The back-end cannot report its version on its own: only --help prints something and exits, so a user or script has to start a solve and read the log to find out which version runs. Running it with --version should print the program name, package and version, then the rights notice, and exit. The version string should come from a single source shared by the log and the banner.

Today ParseOptions handles only parsed.helpRequested. It prints HelpText() through WithStreamLineEnds, sets m_status to kExitProtected and stops. The version lives in a file-local constant kVersion, "0.1.0", used only in the log's first Say line. The about banner hard-codes "Version 0.1.0, 2026" on its own, so the two copies can drift apart. I will drop kVersion and use a build-wide VRN_VERSION macro in both places. The banner needs string-literal concatenation, so a macro fits better than another constant.

The parser gains versionRequested, checked after the help scan, so --help still wins when both flags appear. Each flag returns before any other option is validated. ParseOptions then prints either HelpText() or VersionText(program), with the same line-end handling and exit status as help. VersionText takes the program name, which I take as the first word of m_build.programName. If that name has no space, find returns npos and substr keeps the whole string. The help text should list both flags, and the banner test should pin the exact "Version " VRN_VERSION ", 2026" text. A parser test should cover both flags together and --version alongside otherwise invalid options.